Today the vectorised ADE fused pass has only one way to hand work back to the scalar code: a tail of cells at the end of the range. So when a single lane needs special handling in the middle of a block, for example a depth whose five-thirds power falls outside the fast lane range, the kernel cannot return just that cell. The ADE pass should be able to send individual cells inside a range to the scalar path and then carry on with lanes. The result must still match the scalar code cell for cell.

At present ade_fused_cells calls ade_fused_block once under KESTA_OVERLAND_SIMD, takes back the first cell it did not handle, and finishes lo..hi with ade_fused_cell. That only lets the kernel stop early and give up the whole rest of the range. The lane helpers now report out-of-range lanes through an `out` mask, with faces left wrong for the scalar code to make. So the block kernel needs a way to say "I stopped here, do cells up to this one by scalar, then call me again." I'm adding a `scalar_to` out-parameter. The driver loop, ade_fused_cells_by, calls the kernel, and if scalar_to is at or past the returned index it runs ade_fused_cell up to scalar_to. Otherwise it runs to hi, which keeps the old tail behaviour. Then it re-enters the kernel. Cells stay in increasing order, so verdict accumulation stays in scalar order.

I'm making the driver a template over the kernel, not leaving the loop inline. That way the test helper expect_fused_scalar_results can drive each lane width's ade_fused_block through exactly the same loop instead of duplicating the old two-line tail. The non-SIMD build keeps a plain scalar loop. Every ade_fused_block variant has to take and set scalar_to, so those signatures still need a look. The kernel need not advance past lo: if it returns lo with scalar_to below it, the loop runs the scalar code to hi and ends. Tests should compare rejected and overdrawn verdicts against scalar for ranges that include out-of-range depths mid-block.